When the series gallery opens for a chart, its 3D checkbox is always forced to match the chart's current View3D setting. That overrides whatever state the gallery itself would start with, so the user's own choice is lost every time the gallery opens. The 3D box should open in the gallery's own state in both gallery modes, and the chart's 3D setting should not be copied into it.

ShowSeriesGallery builds one of two dialogs, depending on the "GalleryMode" editor setting: TTeeGalleryForm, or TTeeGallery. In both branches, when a Chart is passed, it calls CB3D->SetChecked(Chart->View3D()) before handing the dialog to the answer lambda, which takes the panel and CB3D. So whatever the gallery would start with, whether the form's default or a state it keeps itself (that still needs a look), the chart's flag overwrites it on every open. I will drop both assignments, so each gallery opens with CB3D as the form sets it up. The answer lambda stays the same and still reads the box at the end, probably feeding the View3D reference.

Once both uses go, nothing reads Chart. I am keeping the parameter in the signature and only commenting out its name, because callers still pass it. Removing it would mean changing every call site for no gain, and commenting the name avoids an unused-parameter warning. A test should open each gallery mode for a chart whose View3D is true and then false, and check that CB3D is not forced to match either value and that View3D comes back from the box as the user leaves it.